The drop zone checkbox on the main window is saved and restored, but it does nothing. The small floating window it is meant to open does not exist yet. I want that window built so files can be dropped on it. It should remember its position and reopen at the next start if it was open at shutdown. The new window needs tests that drop files on it the way a file manager does.

The helper that simulates a real drop currently lives as a static `drop` member in the intake test fixture. It builds a `QMimeData` holding either file URLs or plain text. It sends a `QDragEnterEvent` to the widget's centre and gives up if nobody accepts it. Otherwise it sends a `QDropEvent` and reports whether that was accepted. It starts both events ignored so that acceptance really comes from whichever widget takes the event as it passes up the parent chain. The new drop zone tests need the same thing against `frmDropZone`, but they derive from the shared `MainWindow` fixture, not from the intake one. Copying the helper would leave two versions that could drift apart.

So I'm moving it into the shared fixture header as a free inline function, `dropFiles`. Its signature and behaviour stay the same: `http` paths become remote URLs and everything else becomes a local file URL. The header now needs the includes for `QApplication`, the drop events, `QMimeData`, `QUrl` and `QWidget`. The intake tests switch to the new name, and their expectations stay as they are, rejections included. The drop zone tests then check that a drop on the zone is accepted, restores the minimized main window and loads the dropped file.